Very fast homogeneous rate constants crash the disk simulation, for example kf1=1e30 with mechanism 6 or 8, or kf.2 in a written mechanism. Other cases leave the grid taking minutes to resolve. Such input should be refused with a message naming the offending field, as other meaningless values already are.

Today the disk path checks its inputs with diskEngineRefusal before simulating, and the written-mechanism path checks with diskSchemeRefusal. Then each hands whatever currents simulateProgramDisk or simulateSchemeDisk returns straight to storage. With kf around 1e30 the disk's system cannot be factorised, and that crashes the program. Milder extremes probably pass the pre-check but give a grid that takes minutes. A pre-check alone probably cannot say where factorisation breaks, so I also want a check after the solve. It inspects the returned currents and refuses before they are stored, one in runSimulation and one in simulateWrittenMechanism. The solver itself must stop crashing and signal failure through its result; that part still needs a look.

The tests in the bad-input table should pin the field named in each refusal. Mechanisms 6 and 8 at ARE=7.85e-7 and mechanism 8 at ARE=1 with kf1=1e30 should name "kf of homogeneous reaction 1". The written scheme "A + e = B; B -> A" with kf.2=1e30 should name "check ks.1, kf.2, D.A".